The single communication helper owned by the main window mixes two jobs. One is the stored communication setup: settings, port devices, panel list, the Parameters dialog and saving to the settings file. The other is running transfers. Split them so each can be maintained and tested on its own, with no change in behaviour.

Today the main window header forward-declares TPanelCommands and holds one pointer, Comm, to it. Every setup concern goes through that object: Communication(), Ports(), SetSerialPortFactory(), LoadSettings, the Parameters form, and SetForms with Paramet alongside the transfer forms. So the transfer side and the stored configuration are tangled. Anything that only needs the settings, the devices or the port factory has to drag in the whole transfer machinery.

I'll replace that member with two, Setup (TCommSetup) and Comm (TTransferCommands). Comm is built with a reference to Setup, so transfers read defaults and targets from it and do not copy state. Splitting by role is cleaner than wrapping the old class in another layer. The constructor, CreateForms, the accessors and ZorParametersExecute need rewiring. Setup takes only the Paramet form, and Comm takes the graph, simulator and input forms.

There is one ordering subtlety. Setup loads settings after Comm already exists, so Comm->UpdateTransferLogAction() has to run after loading. Otherwise the transfer-log action would show the default state. The existing panel tests probably need their include switched. They should confirm that loading, saving and the Parameters round-trip behave as before, and that the log action matches the loaded setting.